Opening the 3D surface view puts its window wherever the window system chooses, often on top of the main window. It should first appear beside the main window, on its right if the screen allows, otherwise on its left, and always fully on screen.

Right now OnViewSurface3D builds the TSurfaceWindow, sets its icon, then shows and raises it without moving it, so the window manager picks the spot. I want a placement step only where the window is first created, so a later show keeps wherever the user has put it. How that interacts with the remembered geometry from RestoreSurfaceWindow still needs a look. I'll keep the arithmetic in a free function, PlaceBesideWindow, taking the main frame, the new window's frame size and the screen's available geometry. That way it can be tested without a real screen, and TMainWindow::PlaceBeside just feeds it frameGeometry() and screen()->availableGeometry(), skipping the move if there is no screen.

QRect's right() and bottom() are inclusive, so the candidate x is right()+1, and "fits" means x + width ≤ right()+1. If the window doesn't fit on the right, I try main.left() − width. If that falls off the left edge, I place it as far right as it fits, but never left of room.left(). The top follows main.top(), clamped into the room. The clamp's upper bound is wrapped in std::max with room.top() so it never drops below the lower bound when the window is taller than the screen.

Tests should pin down the right-hand case, the left-hand case, no room on either side, a main window low on the screen pushing the top up, and a screen smaller than the window landing at its top-left corner.